Every whole-surface routine walks its rows with its own hand-written loop, so the order rows are visited in is fixed and scattered across files. The block fill, like the others, should visit rows through one shared, named row order. Its output must not change.

Today fill_block returns early when width is not positive. Otherwise it loops k from 0 up to height and computes each row as first minus k times stride, so rows step backwards in memory. A one-pixel row takes a single memcpy of the colour; wider rows go to fill_pixels. No row depends on another, so the order does not matter. The other row loops, in fill_color, the filters' walk_rows and the strip effects, are moving to the same rising-row helper.

I keep the loop body as it is and hand it to the helper as a lambda that captures by reference. The lower bound is written as int64_t{0} so the index type matches the int64_t height and stays int64_t in the stride arithmetic. A test should check that zero or negative height writes nothing, that width 1 and wider rows fill exactly the same pixels as before, and that the stride still steps downward.